When the sine-sum search runs with no fixed number of frequencies, prewhitening adds sines one at a time. It keeps a new sine as long as every sine in the refined joint fit passes the significance test. That joint test is too lenient. After the joint refinement, the other sines can shift to make room for a weak new one, so the search keeps spurious frequencies that were never clear peaks in the residuals. A new sine should be kept only if it also stands out on its own in the residuals of the previous fit, before the joint refinement adjusts anything.

Right now the loop in Prewhiten calls AddSine. When search.frequencies is 0, it stops if AllSignificant fails for the refined fit with terms + 1 sines. That check runs SinesSignificance on the joint parameters after the refinement. At that point the older sines may have moved to accommodate the new one, so a new frequency that only marginally lowers the residual can still look significant. That is why too many sines get accepted.

The classical prewhitening criterion is stricter: the new peak must be significant against the residuals it was found in. I plan to add a second condition next to AllSignificant rather than replace it, so the joint test still guards the older sines. First I need to find which frequency is new. I compare each frequency parameter of the larger model, taken from after.p, against the old model's frequencies in before.p. Two frequencies count as the same when their difference times s.span is below kDistinct * kTwoPi. For the first frequency that matches none of them, I compute the residuals of SumOf(s, terms) with before.p. I then do a linear single-sine fit at that frequency with SolveLinear on a one-frequency model. Its error goes into PeriodFalseAlarm along with a FitData built from the residuals. The sigmas are 1/sqrt(w), since PeriodFalseAlarm takes a FitData, which stores sigmas rather than weights. The sine is kept if the false-alarm probability is at most kSignificantFap.

Edge cases matter here. For harmonic searches the frequencies are tied to one fundamental, so the function should simply return true. If no frequency turns out to be new, for example because the refinement merged it onto an existing one, nothing was really added and it should return false. The number of terms in before comes from (p.size() - 1) / 3, which assumes one offset plus three parameters per sine. I should check that this layout holds for SumOf. I also need the fitdata header included. I should check that 1/sqrt(w) cannot divide by zero if any weight can be 0.

A test should pin down two things. First, a signal with one strong sine plus a weak alias-like component ends with a single sine, where it previously kept two. Second, two clearly separated strong sines are both still found, and harmonic searches behave as before.